Every tool window in MainComponent is its own dialog member: toneAssistDialog, inputSetupDialog, acousticLiveDialog, presetLibraryDialog, toneBrowserDialog and more. Opening, raising and closing each one is copied by hand. Tools should be opened, brought forward and closed in one uniform way, so the open/close behaviour stays consistent and tests can check any tool the same way.

Right now each tool has its own dialog pointer. Closing one means calling deleteAndZero on that member, as closePresetTools, closeInputTools and closeToneBrowser do. Opening one repeats the same check: if getComponent is non-null, call toFront and return, else launch and assign. Every new tool adds another member and another copy of that logic. Tests also have to name each member one by one. I am moving the windows into a single tools registry keyed by a Tool enum, with close, bringToFront, find and open. The show functions then become "bringToFront or open with a launcher lambda". This is better than keeping the members and adding helpers, because the members themselves are the duplicated part.

Order matters in closeToneBrowser. The panel pointer is cleared before the window closes, so the panel's farewell callback cannot reach it. That order must stay. In closeInputTools, invalidatePreview still has to run before the Tone Assist window closes. Onclose handlers such as postClose need to take the registry entry rather than the old member. Tests should switch to looking windows up by Tool. They should check that closing a preset's tools leaves the library open only when keepLibrary is set, and that opening Input Setup closes Tone Assist and the reverse.